The sources are wrapped by hand, and inconsistently. Some lines run far wider than others, and long string concatenations break in arbitrary places. Short case labels also take two lines in some files. I want the whole codebase, including this documentation generator, to follow one automatic formatting style. Reviews should then show only real changes, and nobody should have to argue about line breaks again.

In this file, three statements are wrapped by hand: the request string built in exampleRequest, the table row appended in writeArguments, and the example block appended in writeCommand. Each breaks its chain of + operands at a point someone chose rather than where a formatter would. Elsewhere in the project, long lines run past the width the other sources keep to, and case labels sit on their own lines. I'm applying the formatter across every file rather than fixing only the worst lines by hand, because a partial touch-up would drift again. In this file the formatter packs operands until the limit. Where the right-hand side fits on one line after a break, it moves the whole expression onto the continuation line. That is why exampleRequest and writeCommand break right after the equals sign, and the table row breaks once after " | ".

This has to be a pure whitespace change. The string literals, their order and the operators must stay exactly as they are, so the generated Markdown comes out byte-for-byte the same. I'll check that the strings joined across lines still join the same way. A reasonable check is to generate the command reference before and after and compare the output. Running the formatter in check mode should then report nothing left to fix.